The tests of a restore while another program holds the store keep their own copies of helpers that other restore tests also need: the sale loop, the prepared shop with its backup, and the parser for an "in use" refusal. They also still exercise a restore on a file system without second names, which the restore no longer depends on. Clean this file up so that it shares the common helpers and drops the scenarios that no longer apply. It should also cover the case where the other program is waiting, with either tool, right before the backup goes in.

This file starts with an anonymous namespace holding several helpers. `FAMILIAS_DO_OUTRO` counts the rows the other program wrote. `religarForaDoWal` reconnects while a reader keeps the store in a rollback journal. `vender` runs n sales through the sale path. `LojaComBackup` builds a shop of 7 sales with a manual backup of the first 2. `motivoDoUso` pulls the reason out of an "in use" refusal. Other restore tests need the same pieces. Keeping private copies here means two definitions that can drift apart, and the shared `CopiasTeste` code is where they belong. So I move them into that shared code, declared in its header, and this file uses them through the `using namespace CopiasTeste` it already has. The `m_loja` member keeps its type, which now comes from the header. Once they are gone, the `QFile` and `QTemporaryDir` includes have nothing left to serve here.

Two slots, `recusadaSemEsperaEDeVoltaAoWal` and `vendeDepoisDeUmDonoExclusivo`, exercise a terminal running in a rollback journal while another program reads, writes or holds the store exclusively. They are less about a restore racing another program and more about the terminal refusing without waiting and then returning to write-ahead logging. They probably belong with the new tests around the content replacement. In any case, I take them and their data function out of this file, and with them go the only users of `motivoDoUso`, `religarForaDoWal` and the `QScopeGuard` and `I18n` switching here. I should make sure nothing else in this file still refers to those helpers.

The "sem segundos nomes" rows fail the `ligar:` step, the one that gives the store a second name. The restore now puts the backup in through a content replacement and no longer relies on giving the store's file a second name. A failed link step therefore no longer describes a real path, and those rows would pass or fail for the wrong reason. I remove the one in `outroProgramaNaBase_data` and the "sem segundos nomes, python à espera" row in `outroProgramaEmCadaInstante_data`. This matches the other restore test, where the two link rows already collapse into a single "feita" row.

The case those rows covered, another program waiting on the lock right before the replacement, still matters. A program waiting at that exact moment must neither break the restore nor leave it refused. So in the loop over instants, at `antesDeSubstituir` I add a row where the other tool waits too. It uses the Shell if the Python one is already the one waiting there, and Python otherwise, so both tools get exercised at that instant. It expects the restore to go through, not to be refused.

The timing around `reporBackup` in `outroProgramaEmCadaInstante`, with a `QElapsedTimer` and a qInfo on refusal, only prints output and checks nothing. I drop it, and the `QElapsedTimer` include with it.

The tests should pin down a few things. Every remaining `outroProgramaNaBase` row must keep its outcome: refused as in use mid-write, plain failure when alone. The new waiting rows at `antesDeSubstituir` must restore and leave the store back in "wal". The suite must still build with the shared `LojaComBackup` in `m_loja` and `preparar` called as before. After moving, I should also check that whatever test now holds the two removed slots still runs them.